Three things in the wheel panels of the vehicle editor need fixing. On a vehicle with no wheels, the tyre rows still show the set's rolling radius as the outer radius, although there is no tyre to measure; they should read zero. If the brake disc panel is built while the window is minimised (zero width or height), its radius slider must still get finite coordinates. And when the inner rim depth changes, the whole spoke should shrink or grow radially with the rim's remaining radius, not just part of it. Each fix needs a test.

I'll start with the tyre rows. AddTyreRows builds the outer size labels from the set's rollingRadius. A set keeps a positive rolling radius even when the car's wheelCount is zero, so a wheel-less vehicle gets an "outer radius" row that describes nothing. I want the row to print 0.000 m in that case. The radius stays stored in the set, and the row goes back to the real value once the wheels return. So this is only a display rule and changes no data, which matters because the editor has to be able to undo every edit back to the vehicle's exact bytes.

Next, the minimised window. The disc radius slider probably places itself by dividing pixel positions by ScreenWidth and ScreenHeight to get normalised coordinates. With either of them at zero, that gives infinities or NaNs in the ValueControl bounds. One option is to skip building the panel on a screen with no pixels, and the info panel in another file does exactly that. But the pages and this panel are built as part of the normal frame, and skipping them would leave the interface in a different state from the frame before. I'll do what the page scroll bar fix in another file does instead: a zero width or height counts as one pixel. The divisions stay defined, the controls exist, and nothing has to be special-cased downstream.

The rim depth change is the subtle one. Making the inner rim deeper leaves less radius inside the rim, so every spoke point should scale in y and z by (r − new depth) / (r − old depth), where r is the set's rimRadius. The x coordinate stays the same, because depth is a radial measure and not a sideways one. If only some points are rescaled, or the factor is worked out against the wrong baseline, the spoke and rim drift apart as the depth is stepped. Going back up should apply the inverse factor. Points are stored in fixed point, so I'll compute in float and convert with FixedFromScaled, and the test has to use that same conversion to compare exactly.

For edge cases, points near the axle round to almost the same value before and after, so a test using them would pass even if the scaling were missing. The test should therefore pick the point farthest from the axle by |y| + |z|, assert it is more than 65536/100 off the axis, then step the depth from 9 mm to 10 mm with a left click. It should check y and z against the factor and x against the unchanged value. It also reads rimRadius before the step, so the factor uses the radius the scaling actually ran against.

The tyre test first checks that the formatted real radius shows with the wheels fitted. Then it sets wheelCount to 0, rebuilds, expects "outer radius 0.000m", and expects the real text to be gone. It matches only label and text styles (2 and 3), so a slider that happens to carry the same text can't satisfy it. The slider test builds AddBrakeDiscPanel twice, once at zero width and once at zero height. Each time it requires at least one ValueControl and requires every control's left, right, top and bottom to be finite. Every test restores the screen size and wheel count it changed, so the other tests in the fixture run unaffected.

Related fixes elsewhere are worth checking to keep the behaviour consistent: the page wheel area on a zero-pixel screen, the info panel staying out in that case, and tab numbers past the last page. I'll keep the one-pixel rule the same in every place that normalises by screen size.